When the application is switched to Kannada, the text editor's own user-facing strings stay in English. This covers the insert-picture file filter, the "Invalid image" notice, the prompts for row and column counts, the "Table Properties" submenu and its entries, the image, dictionary, suggestion and meaning context-menu items, and the messages shown after adding a word to the dictionary. The menus and dialogs elsewhere already follow the chosen language, so the editor looks half-translated. All of these strings should be translatable, so that a translation file can render them in Kannada like the rest of the interface.

Right now UnicodeKaEditor builds most of its visible text with QStringLiteral. That covers the picture filter and the "Invalid image" box in slotInsertPicture, and the askCount prompts in the append, insert and split slots. It also covers the table submenu title and the context-menu actions in contextMenuEvent, plus the result messages in slotAddDictionary. QStringLiteral makes a fixed string that lupdate never sees and that no installed translator can replace. So however complete the .qm file is, these strings stay English. The cause is simply that they never go through the translation system.

The fix that fits is to wrap each of them in tr(). UnicodeKaEditor is a QObject-derived widget that already owns slots, so tr() gives them the UnicodeKaEditor context and lupdate will extract them. The "Couldn't save the file", save-prompt and "Save File" strings elsewhere in the same class are getting the same treatment. So are the "untitled-%1" name in TabWidget and the EditUserDict and Dictionary messages, which keeps the whole class and its neighbours consistent.

The table menu needs more care. Its labels live in a local array of const char* paired with member-function pointers, and the loop turns each one into a QString with QString::fromLatin1. Simply calling tr() at the point of use would translate at runtime, but lupdate could not find the source strings, because they are not literal arguments to tr(). So I mark each array entry with QT_TR_NOOP, which tags it for extraction in the class context and still leaves it a plain const char*. In the loop I then call tr(entry.label). The other option, building each action by hand with tr() on a literal, would throw away the compact table of label and slot, so the NOOP approach keeps the structure intact.

One edge case is timing. tableMenu() caches tableSubMenu after it first builds it, so its labels are fixed in whatever language was active on first use. A later language switch would leave the cached submenu stale unless something rebuilds it or handles the LanguageChange event. That still needs a look, but it is outside this change. The context-menu items in contextMenuEvent are made fresh on each event, so they will always follow the current translator. The askCount prompts and message boxes are likewise built when they are used. Strings that are shared, such as "Enter number of rows:", appear in several slots. lupdate merges them under one source text in this context, so they get translated once.

Beyond the code itself, the Kannada .ts file will need fresh lupdate output and translations for the new entries. Otherwise tr() just returns the English text, which is harmless but does not meet the goal. The translation-file build also has to pick up these sources, which it probably already does because it covers the other editor strings.

A test should switch to Kannada and check that at least one of these editor strings comes back translated. The "Table Properties" submenu or one of its actions, opened on a table, would do, and so would a context-menu item such as "Suggestions...". It should then switch back and confirm the English text returns. The localize test is also getting checks of toolbar and status-bar labels in both directions in that same style, so an editor-menu check fits alongside it.